The real file-dialog tests are flaky. When the dialog is opened, the check sometimes runs before the dialog has become the active modal widget, and then it quietly checks nothing. The file list is also filled in the background. Today the helper stops waiting as soon as any row shows up and then pauses for a fixed moment, so a half-filled listing can be compared and fail at random, especially right after a filter change. The tests should wait for what they actually expect, and fail only when the expected state never comes.

Right now `RunWith` posts a zero-delay single-shot that grabs `QApplication::activeModalWidget()` once and casts it to a `QFileDialog`. If the dialog's own event loop has not yet made it the active modal widget, the cast gives null and the lambda returns early. `checked` stays false, so the test depends on timing rather than behaviour. `Listed` has the same kind of problem. It waits up to 3000 ms for the row count under the root index to become non-zero, then sleeps 50 ms and reads the names. The model fills in the background, so "at least one row" does not mean "all rows". After a filter change the old rows can still be there, which makes the wait succeed at once and return stale names.

The fix is to wait on the condition the test really cares about. In `RunWith` I'll poll with `QTest::qWaitFor` until `activeModalWidget()` casts to a `QFileDialog`. Since that lambda runs inside the dialog's own loop, the polling keeps pumping events and the dialog can finish showing. In `Listed` I'll take the expected set as an argument and wait until the view's names equal it. Then I return whatever is there, so a mismatch after the timeout still shows up as a readable `EXPECT_EQ` failure with the actual names. I'm keeping the 3000 ms bound. I'll move the name-reading into a small `Names(QListView*)` helper so the wait and the final read share one code path. The fixed 50 ms sleep goes away.

Someone could object that passing the expected value into the helper is circular. It isn't: the helper only decides when to stop waiting, and the comparison is still made by the test. There is an edge case where the expected set is empty. The wait would then pass as soon as the view is cleared, and a slow population could slip in afterwards. The choices in this test seem to list files, but that needs a look. If `listView` is missing, `Listed` returns an empty set, same as now.

Both call sites have to change. The "All" check now passes its six names, and the per-choice loop passes `c.files`. The same flakiness probably shows up elsewhere, for example in the about-dialog test and the status timer that relies on a fixed `qWait`. Those should move to condition waits the same way.